Choosing the free typing screen (screen 2) in the activity picker does nothing today, because no activity is created for it. The free type screen should open like the other practice and game screens, so users can reach free typing and its mail window again.

Create_Activity maps a screen number to a new activity. Case 0 builds Key_Practice, case 1 Article_Practice, and cases 3 onward build the games from Game_Timers::Of_Main_Window(). Screen 2 has no case, so free typing never starts. I'll add a case 2 that builds Free_Type with the screen box and the main window's Timer_Free_Type. That needs includes for the Free_Type header and for app/form_clavora.h, where Main_Window() probably lives. I could add a Game_Timers-style helper, but free typing wants one specific timer, not the games' set, so I'll read it straight off the main window.

Edge case: Main_Window() may be null, for example in tests or during shutdown. In that case I pass nullptr, and Free_Type still needs a check that it copes with a missing timer. The mail account settings and the address box layout also change for this feature, so whether the mail window opens from free typing needs a look. A test should pin down that screen 2 gives a Free_Type, with and without a main window.